File-local constants in this string utility file follow a different naming style from the rest of the codebase. Constants elsewhere are being renamed to a k-prefixed form. This one should match, so the naming convention is uniform and readers can tell constants from variables and functions at a glance.

This file has one constant in its anonymous namespace, the underscore `CounterSeparator`. `MakeUniqueName` uses it twice. First it checks whether the remainder after the head starts with the separator, and if so it parses the previous counter and increments it. Then it rebuilds the name as head, separator and zero-padded counter. Other translation units, such as the MySQL table creator, the field type map and the generic table creator, are moving their constants to a k prefix (`kMysqlMaxNameLength`, `kCrLf` and so on). Leaving this one alone would keep the style mixed.

I rename it to `kCounterSeparator` and update both uses in `MakeUniqueName`. Behaviour does not change: the value stays '_', and the parse-and-increment logic and the padding to `suffixLength - 1` stay as they are. Because the constant has internal linkage, nothing outside this file can refer to it, so no other file needs updating for it. Existing tests of `MakeUniqueName`, for a fresh name and a name that already ends in a separator and counter, should pass unchanged.